The Qt build of the payment-list window gives no way to save the payments as a SEPA XML file. Users want a "Запис като SEPA XML..." entry in the window's context menu. It should be enabled only when an export is possible. Choosing it should let the user check how each name will be sent in Latin letters, pick the format version and options, and then choose where the file goes. Tests need to be able to pick that file without a native dialog.

The Qt dialog host already implements askYesNo, chooseOpenFile and showReport for the window::DialogHost interface. For opening files it has an injectable OpenFileChooser that tests replace. The shared dialog logic now needs a way to ask the platform for a SEPA export answer, so I am overriding a new chooseSepaExport(names, suggestedPath) that returns an optional window::SepaExportAnswer. I am copying the open-file pattern. A SaveFileChooser typedef goes with a setSaveFileChooser setter and a saveChooser_ member, and runSaveFileDialog is the fallback when nothing is injected. That way a test can supply the path the same way it supplies the file to open. The alternative is to let tests drive a real QFileDialog, which is brittle.

In the implementation, the choices dialog (SepaExportDialog) runs first. The save dialog opens only if the user accepts, and cancelling either one yields nullopt. The save dialog is titled with the menu text minus its "...". It filters *.xml and preselects the suggested path. The chosen QString is converted with native separators through text::fromUtf8. If the conversion fails, meaning the path can't be represented, the user sees the pathNotUsable message and the export is abandoned rather than writing somewhere wrong.

MainWindow needs setSepaExportAvailable so the context menu entry appears and is enabled on demand. The session must wire that to the dialog's sepaExportAvailable. Tests should pin down three things: that cancelling either step returns nothing, that the injected chooser's path is used, and that an unconvertible path shows the message.